The test world's model says a program's copy holds every item an update read, even items that program has deleted and still keeps deleted. The deletion should stand, so such items should not count as held. Otherwise the model expects them back and judges correct behaviour wrong.

Right now, when a program's view is held (`viewHeld`) and nothing may be left unparsed (`mayBeUnparsed` is false), the model puts every item of the read into `programs_[p].held`. That ignores `programs_[p].tombs`, the items this program's copy holds deleted. A read that brings such an item along does not bring it back in that copy, because the deletion stays recorded there. So the model overstates what the copy holds, and later checks of what may be written back probably go wrong. I could drop the item from `tombs` on the read instead, but that would claim the read undid the deletion, which is the very thing that does not happen. Filtering later wherever `held` is consulted would spread the rule around. Keeping `held` accurate where it is filled is simpler.

So I insert each read item into `held` only when it has no tomb. Items without a tomb, and the `mayBeUnparsed` case, keep their current behaviour. A test should pin this down: a program deletes an item, then an update reads that item again while the view is held. The model should then neither count the item held nor expect it to reappear for that program.